Pressing Esc in the main window does nothing today. While the zoom window or pan mode is active, Esc should cancel that mode: clear it, re-enable the zoom menu items and restore the normal cursor. If both modes are on, the zoom window is cancelled first, and the next Esc cancels pan. Cancelling pan also clears its status panel. If no such mode is active and a river is being drawn, Esc should end the river the way a right click does. Esc must work no matter which control has focus, and it must act only once per key press.

Right now the window's eventFilter only looks at MouseButtonRelease. It uses those to react to clicks on the logo (running "mnCred") and on the panels. Nothing handles the Escape key. Esc usually goes to whichever child widget has focus, so an override of the main window's keyPressEvent would often never see it. I want Esc handled before the focused control gets it, like a key preview. So I'll install the frame as an application-wide event filter in the constructor and catch KeyPress with Qt::Key_Escape in the eventFilter that already exists.

An application filter sees every object the event is delivered to. A key press that propagates up the parent chain, or that reaches a window that isn't ours, could fire the handler more than once. To guard against that I act only when the object is a QWidget whose window() is this frame. That widget must also be the current focusWidget, or, if nothing has focus, the frame itself. I always return false so the focused control still receives Esc.

The handling goes in a separate TrataEsc. If ModoJanelaZoom is set, it clears only that mode. Otherwise it clears ModoPan and PanPontoInicial and empties panel 4. In both cases it re-enables "mnzoom", "mnzoomjan" and "mnzoompan", unsets the canvas cursor and pops every override cursor. When neither mode is active and RioEmAndamento() reports a river in progress, it calls the canvas's AoPressionar with button 2 at the origin, provided the callback is set. That reuses the existing right-click path for ending a river instead of duplicating it.

The test should pin down several things. With both modes on, one Esc clears only the zoom window and re-enables "mnzoomjan". A second Esc clears pan and empties panel 4. With the rubber band active, Esc produces exactly one button-2 press. It produces none while ComandoPlanta shows a sheet ("BC"). The test also covers clicks on the logo and on the elevation panel, which runs its command only when the panel is enabled.